Request copies do not carry their credential settings: account domain, proxy user name and password, schemes and realms are lost. Pointing a request at a new address also keeps credentials meant for the old server. Copies should carry credentials, and a URL change should drop server credentials that don't belong to the new address.

`copySharedSettingsTo` copies the redirect behaviour and the persistent-connection fields, but nothing about credentials. The request now holds much more than a user name and password: domain, proxy user name, password and domain, and schemes and realms for server and proxy. A copy made through this function starts without any of them. `setURL` returns early when the address is unchanged. Otherwise it replaces `url_` and resets `request_`, but username, password and the rest stay. Credentials meant for one server would then be offered to whatever address comes next.

I'll keep the list of credential fields next to the rest of the credential code, in a `copyCredentialSettingsTo` helper that `copySharedSettingsTo` calls. A new credential field then only needs adding in one place. In `setURL` I'll call `forgetServerCredentialsFor(url)` after the equality check, so setting the same URL clears nothing. It also runs before `url_` is overwritten, so it can still compare the old address with the new one. It should probably leave proxy settings alone, because the proxy does not depend on the target server.

Tests should check three things. A copy keeps domain and proxy credentials. Moving to another host clears the server user name and password. Setting the identical URL keeps them. What a same-origin change to a different path should do still needs a look inside the forgetting function.